The batch tool can fit parameters to a shoe, and it can simulate play from given parameters. There is no way to check whether the fit actually recovers the parameters that generated the data. A user needs a command that runs that check, across variants and at chosen ranges. The usage text should also list the new options of `fit` (`--level`, `--folds`, `--seed`), so users can find them.

Right now main maps the command words to fit, fit-weights, simulate and the other existing runners, and the Usage string documents each one. RunFit now takes LevelOption, --folds and --seed, since it reports profile-likelihood intervals and K-fold held-out log-likelihood. The fit line in Usage still stops at --rules, so I extend it, putting --seed on its own continuation line. A parameter-recovery study is the natural next step. It would simulate K lines from random parameters, refit them, and compare the fitted values with the true ones, repeated over replicates. I expose it as a new `recover` subcommand. That is better than a flag on fit or simulate, because it needs its own options: --replicates, --prob-range and --lapse-range, plus the variant selectors that accept "both".

In this file I only add the usage lines and a {"recover", bruso::RunRecover} entry in the command table. RunRecover is declared beside the other runners. Its body and its option parsing probably live elsewhere and still need writing. I must keep the usage wording in step with what RunRecover actually accepts. A test should pin down that `recover` dispatches, that `recover --help` prints the usage, and that the usage text includes the new fit and recover options.